Trade analytics need to group trades by the hour of the user's local clock, for example by the hour a trade was opened. Today the calendar can only tell which local day an instant falls on, so hour-of-day analysis in the user's timezone is not possible.

LocalCalendar already turns an instant into a local day: dayOf converts the UTC milliseconds through zone_->to_local and floors to days. startOf goes the other way and needs date::choose::earliest, because a local midnight can be skipped or repeated. Asking for the hour only goes from UTC to local, and that conversion always has one answer, so no choice is needed. I can reuse the dayOf pattern: convert to local time, subtract the floor to days, and floor what is left to hours. That gives a value from 0 to 23, which I also note in the header. Adding a fixed UTC offset myself would be wrong across DST changes. Only the zone database knows the offset in force at each instant.

Using floor rather than truncation keeps the result correct for instants before 1970, where the count is negative. A test should check several cases. The first is an instant a millisecond before local midnight, which should give 23. The second is a half-hour zone such as +05:30, where the hour should floor down. The third is the repeated hour after a DST fall-back, which should give the same hour twice. The last is a pre-epoch instant. The day-analytics code, the ledger and the repository still need checking to see where the hour is stored.